When a wide grid prints and its columns carry on across further pages, the later pages lose the columns that say which row is which, such as a voucher number, date or party name. Readers can't match the figures to their rows. The window filling the grid should be able to mark those columns so they lead every band of the print, as a spreadsheet's repeated left columns do, with nothing changing on screen.

Each column's per-column settings live in ColInfo inside m_store. Flags like readAsOne and givesRoom follow one pattern: a const getter that checks the column index against 0 and Cols(), and a setter that silently ignores an out-of-range column. I'll add a namesRow flag to ColInfo, defaulting to false, plus ColNamesRow and setColNamesRow, built the same way as ColReadAsOne and setColReadAsOne. A getter with a bad index returns false, so callers don't have to check the index first. Keeping it a per-column flag means the window can mark any set of columns, not only a leading count, and that's the reason I'm not going with a single "repeat first N columns" number.

Nothing on screen reads the flag. The print pagination that splits columns into bands still needs a look, so that the marked columns get placed first in every band. Tests should cover the default, the set/get round trip, out-of-range indices, and a multi-band print repeating the marked columns.